Several tests in this file check many inputs by looping inside one test body: the common file-error reasons for each errno, and the full-disk case for a small and a large write. When one input fails, the whole test fails under a single name, and only a scoped trace line tells which input it was. Also, one test checks the reason table and the path-naming message together. Each input should be its own named test case so that failures point to it directly, it can be filtered and rerun alone, and unrelated checks fail apart.

Today `FileErrorTest.CommonReasonsInPortuguese` keeps a local array of errno and expected Portuguese reason pairs. It loops over them with `SCOPED_TRACE(c.error)`, which prints only the numeric errno. The same test body then goes on to build a `FileError::failed(...)` for a Windows-style path and check its message. `AtomicFileTest.FullDiskLeavesTheEarlierFileAndNoPartialOne` loops over sizes 1000 and 200000 under a `FileSizeLimit` of 500. For each one it expects the "tamanho máximo permitido" message and then checks that the earlier file and nothing else is left. A failure in any of these shows up as one opaque test failure, and a trace number like 28 says little.

I want to turn these into value-parameterized gtest suites, as other test files in the project are doing. Those files include a shared `support/CaseName.h` and pass `NameOfCase()` as the name generator for case structs that carry a `name` field. I'll include that header and lift the reason cases to namespace scope as a `ReasonCase` struct with a `name` string. I'll use the symbolic errno name, such as "ENOSPC" or "ENAMETOOLONG", so the generated test names are readable and valid identifiers. A `FileErrorReasonTest` fixture over `TestWithParam<ReasonCase>` checks one case per instance, and `INSTANTIATE_TEST_SUITE_P` with an empty prefix and `ValuesIn(kReasonCases)` keeps the names short. The EXDEV row still builds its expected text with `.arg(EXDEV)`. That is fine at namespace scope as a dynamic initializer, since it is only read once the tests run.

The path-message check doesn't belong to the reason table. Once the loop becomes a parameterized test, it would otherwise run once per errno. So it moves into its own plain `TEST(FileErrorTest, MessageNamesThePathAsThisMachineNamesIt)` with its body unchanged.

For the full-disk test, the fixture state (`target`, `contents()`, `files()`) comes from `AtomicFileTest`. So I'll derive `AtomicFileFullDiskTest` from it plus `WithParamInterface<qsizetype>` rather than from `TestWithParam`, which would lose the fixture. The parameter is a bare size, not a struct with a name, so `NameOfCase()` doesn't fit. A small lambda maps 1000 to "OneWriteAtTheCommit" and anything else to "SeveralWritesOnTheWay". That keeps the old inline comment's meaning as test names, and the comment above the class carries the same explanation. `Values(1000, 200000)` gives ints, which gtest converts to the `qsizetype` parameter type, so that should compile cleanly. The lambda must return something convertible to `std::string`; string literals are fine.

The try/catch body stays the same: `ADD_FAILURE` if no error is thrown, the exact message check, and then the two checks on the surviving file after the `FileSizeLimit` goes out of scope. The only difference is that each size now runs in a fresh fixture with its own temporary folder. That is stricter than before, because the second iteration no longer depends on what the first left behind.

There's nothing to change outside this file beyond making sure `CaseName.h` is available, and the other suites already rely on it. What the tests should pin down stays the same: each errno maps to its exact Portuguese phrase, EXDEV falls back to the numbered generic text, and both write patterns leave only "saida.IMPT" with its earlier contents. After the change, the test list should show thirteen reason cases by errno name and two full-disk cases by write pattern.